The playlist window analyses each track's tempo, but no column shows the figure. Users want to read the BPM in the list and sort by it. It should sit next to Time and stay blank for tracks without a tempo.

Today the list model has eight columns: Title, Artist, Time, A#, Album, Genre, Comment and File. The analysed tempo is stored on each entry but never reaches a cell. ListSort::KeyOfColumn hard-codes a bound of 8, so a click on any column past File falls back to Title. I'll add the tempo as a ninth model column at the end, so columns 0–7 keep their indices and the sort mapping stays the same for them. I'll then move its header section so it displays after Time, at visual position 3. Inserting it into the middle of the model would shift every column number used by CellText, the sort table and possibly other code, which is riskier. The cell shows one decimal place. It is empty when the tempo is not positive, which also covers NaN.

KeyOfColumn should size its bound from the table, and column 8 should map to Key::Tempo. That key probably already exists, but I need to check. The test should pin a row's tempo text of "115.0" and an empty cell for an entry without a tempo. It should also check that the header's visual index for the tempo column is 3.